A desired static margin of any size is taken as it stands today. Huge values such as 1e308 overflow into infinities, and the centre-of-gravity result line, the margin label and the marker all show nonsense. Margins beyond ±100 % already put the centre of gravity more than a reference chord from the neutral point. Such margins should be refused. In their place the user should get a clear, translated note saying which margins are accepted, not meaningless numbers.

Right now computeStability always sets CgDesired by calling cgFor with the desired margin, whatever its size. stabilityResultLines then prints that number in the manual centre-of-gravity line, and marginLabelText prints neutralPointX minus CgDesired. A margin like 1e300 or infinity becomes an infinite or absurd coordinate in the text, in the label, and probably in the marker the drawing code places from CgDesired. The command-line parser only checks that the margin is finite, so 1e308 gets through there too. I want a single rule, a finite margin within ±100 %. It goes in a constant and a predicate beside StabilityNumbers, so the GUI and the batch parser share it. I also want a flag in StabilityNumbers that records the verdict, rather than having every consumer test the margin again. The flag defaults to true. When it is false, CgDesired stays 0, so nothing downstream ever sees a non-finite value.

With a refused margin, the manual line shows a new per-language text naming the accepted range, and the label falls back to the plain "%" used when no neutral point is known. The marker drawing skips the desired tick, and the batch --margin message gives the range. I have to extend the StabilityTexts table in all three languages. A test should cover both boundaries, ±100 accepted and 100.001 and -101 refused, plus 1e300, ±1e308 and infinity. For each it should check the flag and that CgDesired stays finite, and for each refused one the refusal line and the bare "%" label.